Right now the application refines only the one job that is open in the form. A user who has many job files has to open, set up and execute each of them by hand. I want a File menu command that refines a whole series of job files in one go. It should apply the correction and weighting currently chosen on the form, so that every job in the batch is treated the same way.

The main frame builds its actions in CreateActions and places them in CreateMenus. The File menu holds Save as input file and Export CIF, with Set instrument after them. Every action so far connects straight to a slot on CLattrixView. A series run is a different kind of job. It works through many files and has little to do with the single job the view holds. So I will put it in its own object, CSeriesLauncher, owned by the main frame. The Refine series action calls its Run with the form's correction, the form's weighting and the view's Sink.

The settings have to come from the radio buttons and check boxes as they are now. Reading them from m_job would give whatever was last collected or loaded. That is why the view gets FormCorrection and FormWeighting. CollectJob uses them too, so the two paths cannot drift apart. When no button is checked, each one falls back to the job's own value.

The menu entry goes right after Export CIF. The launcher's behaviour should be tested there. On this side, a check that the action exists and carries the form's current choices is the most I would pin down.